Coastlines, lake shores and national borders are drawn onto the map only after the density or dot picture has been turned into full colour. That needs a separate pass afterwards to make every pixel opaque, and a special drawing mode that only paints where no data was drawn. I want these lines to be part of the palette picture itself, still smoothed, with dashed borders, and still never drawn over a density cell or a POI dot. The geography should look the same against the background while costing less work per frame.

Today both palettes have 256 entries. Index 0 is the background. In the density palette, 1 to 255 form the ramp, built with DensityColor(i / 255), and `level` maps a count to 1 + 254 · ln(c) / ln(max), returning 255 when max is at most 1. The dot palette uses 1 to 12 for the type colours and kOtherDot for other types; the rest is background. The lines come later in full colour: RasterCanvas::Polyline and Segment blend the coast and border colours, and an `under_` mode skips any pixel that is already fully opaque while keeping its alpha. After that, MapImage::SetOpaque ORs 0xFF000000 into every pixel. So full-colour drawing and the extra pass exist only for the lines.

The palette already has room for them. Lines only go where nothing else has been drawn, so their pixels are always a line colour over kBackground, at some coverage. That makes a few fixed colours enough. I reserve the last 2·kLineShades indices of both palettes: kCoastIndex for the coast shades, then kBorderIndex for the border shades. Shade s is the line colour covering (s + 1)/kLineShades of a background pixel. A small helper, OverBackground, rounds each channel of that blend and forces the pixel opaque. Four shades is a coarse antialias, but lines one or two pixels wide don't need more. I also considered keeping the full-colour path and only tidying the `under_` mode. That leaves the extra pass in place, so I'd rather drop it.

The density ramp has to shrink so it never reaches those indices. It now runs from 1 to kTopLevel, which is kTopDensityLevel, itself kCoastIndex − 1. The palette loop fills 1 to kTopLevel with DensityColor(i / kTopLevel). `level` becomes 1 + (kTopLevel − 1) · ln(c) / ln(max) and returns kTopLevel when max is at most 1. At c = max the result is exactly kTopLevel. For smaller counts it is no higher, because ln(c)/ln(max) stays at or below 1. So no density pixel can land on a line shade. The ramp and the shades meet with no gap: kTopLevel + 1 is kCoastIndex. The arrays stay at a literal 256 because the index is a byte. The dot palette runs only up to kOtherDot, far below the reserved range.

Drawing moves out of the canvas. A templated SmoothSegment computes the coverage per pixel and hands it to a plot callback. That callback writes a shade index only into background pixels or into a lighter shade of a line, so where lines overlap the stronger coverage wins, and density cells and dots stay on top. The dashing with 6 on and 4 off comes along from the old Polyline. The styles are looked up by LineKind, so the order of that table has to match the enum.

Some other things go with this. SetOpaque goes away along with its declaration, and its callers probably need a look. The `under_` branch in RasterCanvas::Blend goes too, since Blend then always writes opaque pixels. The old line colours become kCoast and kBorder in map_colors. The doc comment of the palettes should say that the line shades come last.

A test should pin down a few things. Both palettes hold the same shade colours at kCoastIndex and kBorderIndex. The top shade equals the line colour itself, and every shade is opaque. The density level of the fullest pixel is kTopLevel, and no count ever gives an index of kCoastIndex or above. A single-POI frame uses kTopLevel. Drawing a line over a dot or a density pixel leaves that pixel unchanged.